Two test fixtures built on the journal fixture each carry their own copy of the same setup. Each builds small panel archives, runs the installer on every one, allows any dialog messages, and opens a journal store held as a member. The copies already differ in small ways, such as whether a shared gauge file is added. The setup should live in one shared place so the tests stay consistent and short.

Right now the JournalViews constructor loops over "first", "second" and "third". For each name it builds an archive holding a panel.cfg and a bitmap, writes it under C:\Downloads, and calls install::RunInstallCommand. Then it calls dialogs.allowAnyMessages() and makes a journal::Store from journal::databasePath of the app folder. HistoryFormTest does almost the same for two panels, except that each archive also holds a shared.gau whose content names the panel. I want this moved into JournalFixture as one helper that takes the panel names and a flag for the shared gauge. Then both constructors reduce to a single call, and neither test file needs install_command.h or archive_builder.h any more.

I also want to drop the long-lived journalStore member. Tests can instead ask the fixture for a fresh store through a store() call and hand it to ui::HistoryForm by reference. That way each form reads the database as it stands at that moment. This matters in the test that writes a cut-short installation before building the form. I still need to check that HistoryForm can take the store as a local value, and that opening the store after the installs behaves as before. The existing assertions should pin this down: the row counts, newest-first order, uninstall through the keyboard, and message texts naming paths. None of them should change.